The tournament test keeps its own private copy of the loopback club fixture, because the shared one in the test helpers cannot run the tournament relay. The two copies repeat the same store, service, rate-limit and HTTP server setup, so they will drift apart. The shared fixture should be able to bring up the relay on free loopback ports when a test asks for it, and leave it off otherwise. Then the tournament test can drop its copy and use the common helper, and existing users keep working unchanged.

The shared Club fixture in the testing namespace opens a SQLite store in a QTemporaryDir. It builds a Service with cheap password hashing and photo and news folders, binds an HttpServer on 127.0.0.1 port 0, and runs it on a thread. The tournament test has a near-identical Club that also starts a service::Relay. That Relay tries random base ports, 20000 plus a bounded random up to 30000, for at most 20 attempts, with lingerMilliseconds set to 200. It then feeds the chosen base port into config.tournament.relayBasePort and stops the relay after the server shuts down. The only real difference between the two fixtures is the relay, so the duplication has no reason to exist.

I'd rather give the shared constructor an explicit opt-in than a subclass or a second fixture. A scoped enum, Relay::None or Relay::Run, reads clearly at the call site. Defaulting it to None keeps every current `Club club;` compiling and behaving as before, and marking the constructor explicit stops stray conversions. The relay has to start before the Service is built, because the service config needs the base port. The relay member sits after the store so that it is declared, and therefore destroyed, in a sensible order. In the destructor I stop the server and join its thread first, then stop the relay only if one exists. If all 20 attempts fail, relay stays null and EXPECT_TRUE reports "no free ports for the relay". The destructor's null check covers that case.

The tournament test then includes the shared header and builds its club with Relay::Run. It also drops the includes that only its old copy needed. A full run of the tournament test should pin the behaviour down, along with the existing users of the fixture, which must still pass without a relay.